When the host tears down the player list while a row is still being drawn, the rest of that row is drawn by a list that no longer exists. Owner-draw messages that arrive without their structure should also be left unanswered instead of being acted on, so the dialog survives.

Today CPlayerListBoxDlg::DialogProc handles WM_DRAWITEM for IDC_PLAYER_LIST by calling Draw, which returns nothing, and then always calls SetMsgResult(TRUE). Drawing a row asks the host questions, and a host may answer by calling DestroyPlayerLBDlg. After that, both the rest of DrawRow and the SetMsgResult call run against a dialog that has been freed. I want DrawRow to report whether the row is still alive and Draw to pass that back. DialogProc then sets the result only when the dialog still exists, while still returning TRUE. A row with itemID of -1 has nothing to draw, so Draw reports it as alive.

A related edge case is WM_DRAWITEM, WM_COMPAREITEM or WM_DELETEITEM arriving with an lParam of 0. No structure can be read from it, so the facade's dialog should answer 0 and keep running. Whether any handler currently reads that null pointer still needs a look. The facade test sends each of the three messages with wParam 1 and lParam 0, then checks that each returns 0 and that the window still exists. A second test has the host destroy the list on code 4 while it paints a row. It checks that the dialog is gone, that no texts were drawn, and that CreatePlayerLBDlg can make the list again afterwards.